Drawing a trace is slower than it needs to be. Each sample point and each min/max column converts its value to a row through the layout, and every call looks the display's band and range up again. For long traces that repeated lookup is wasted work. The rows must come out exactly as they do now.

Today PlotLayout::valueToY checks the display index, reads the Display, computes band(display), and only then clamps the value and maps it through fractionOfRange. Trace calls it once per plotted point and twice per summary column, so band() runs for every value even though it cannot change while one trace is drawn. My plan is to split the work. A new valueRows(display) does the band and range lookup once and returns a small value object that holds bottom, dataTop, yMin, yMax and whether the display has a range. Calling that object with a value does the clamp and the mapping. Then valueToY becomes an inline call to valueRows(display)(value), so the two cannot disagree. Trace stores the object, built in its constructor, instead of the display index.

Edge cases: an out-of-range display index has to keep returning 0.0. A default-constructed ValueRows has ranged false and bottom 0, so it does. A display without a range gives the band's bottom, as before. One catch is that the cached rows go stale if the layout changes during a trace's lifetime. That is probably fine because a trace is built per draw, but it needs a look. A test should check that valueToY and valueRows agree for values below, inside and above the range, for a display without a range, and for an invalid index.